The rule "use the offset a stored time was kept with, or else the zone's offset for that wall-clock time" is now written twice. It lives in a private helper in the recalculation code (berekentijd) and again inline where Stints::writeLine writes a line. If the two copies drift apart, a recalculated line and a freshly written stint could give different worked time for the same start and stop. The rule should have one shared definition that both places use.

At present, berekentijd uses a file-local storedOffset(TableDataset&, const char*). It builds the column name by appending "Offset" to "Start" or "Stop". If that column is null, it falls back to wallClockOffset of the matching date-time; otherwise it reads the column as an integer. Stints::writeLine has its own nested ternary that applies the same fallback to employee.startOffset. The two copies agree today, but nothing keeps them in step. The string-pasting helper is also tied to one dataset shape, so writeLine cannot call it. I'll put a storedOffset(const QVariant &kept, const QDateTime &wallClock) in the tavisko namespace next to wallClockOffset, with a header comment. It returns wallClockOffset(wallClock) for a null QVariant and kept.toInt() otherwise. Taking a QVariant plus a QDateTime, rather than a dataset and a column prefix, lets both the table path and the employee-state path use it directly.

In berekentijd I'll drop the anonymous-namespace helper. I'll read Start and Stop once into locals and pass kopieTijdreglijn.value("StartOffset") and value("StopOffset") to the shared function. I need to check that value() returns a null QVariant for a null column, as isNull() did; if it does not, the fallback would never fire. In writeLine, the outer check on a null start still decides that no offset is kept at all. A test should pin down both branches: a kept offset is returned unchanged, even when it differs from the zone's offset. A null kept value gives the zone's offset, including across a DST change.